The stub pppd used by the dial-up tests still supports modes that the tests probably no longer use. One is a "dialling" mode where the link never comes up. The other is an "exit N" mode that ends at once with a chosen status. Keeping behaviour nobody exercises makes the stub and its header comment harder to trust. The stub should offer only what the tests need: staying up until SIGTERM, or ignoring SIGTERM. The fixture's wording about stubs that end at once should match that.

Today the stub reads a "#stub-pppd: MODE [STATUS]" line from its peer file into `mode` and `status`. For "exit" it returns `status` before any signal setup. For "dialling" it skips writing the ppp-NAME.pid link file. "stay" and "ignore-term" both write the link file and the stub-PID.pid file, then pause until told to end. These extra branches are probably only kept alive by the header comment. Before dropping them I need a project-wide search for peer files or tests that still write "dialling" or "exit".

If that search comes up empty, I cut the stub down to reading `mode` alone. I remove `status` and the early return, and write the link file unconditionally. The header then describes two modes, with ignore-term as "like stay, but ignores SIGTERM". I'd rather delete the modes than keep them documented but unused, because a test stub's behaviour should be exactly what the suite relies on. One edge case: an unrecognised mode now silently behaves like stay, and that includes a leftover "exit 3" line, where the status number is simply never read. That is acceptable only if the search really finds nothing.

A stub can still end at once, because an empty entry returns 2 for an option error. So the fixture's comment on startDialer should say "a stub that ends at once" rather than "told to end". The existing tests for stay and ignore-term should keep passing unchanged. They pin down that the link file appears immediately and that SIGTERM yields status 5.